The first-start test for an unconfigured versus configured database checks five outcomes in separate assertions. When one case fails, the failures scatter across several lines and are hard to read together. The outcomes of each case should be compared and reported as one unit.

Right now the loop over the two A1 values ("" and "5") checks five things one after another with separate EXPECT_EQ calls, each picking its own expected value with !*a1 or *a1 ? … : …. These are the return of CheckDatenbank, whether SentClose reports a close, the window titles, how many shell starts there were, and memberRanges.A1. A single regression in the handover shows up as several failures spread over lines. The reader then has to work out which branch of the loop produced them. I want one comparison per case, so the message shows the whole observed state next to the expected one. Two of the other test files are getting the same tuple style.

I keep CheckDatenbank's result in a local called handedOver so it runs before SentClose and the other observers are read. The order of evaluation inside a tuple constructor is unspecified, so the call has to happen first. The expected tuples must have matching element types. The titles become std::string, in both the empty and the " Herzlich Willkommen" case, and the count uses 0u and 1u to compare cleanly with size(). The test still pins the same facts. An unconfigured database (kNewDatabase) gets handed over, closes, titles " Herzlich Willkommen", starts one process and sets A1 to 1. A configured one leaves everything alone and keeps A1 at 5.